The chord library window reaches into public fields and callback hooks of the main window: the song's database and instrument, and the hooks for the chosen database and the new page. That coupling should go. The library should take the song's database explicitly. When a new song page is built, the library should go back to its first chord.

Today the chord library window offers a no-argument useSongDatabase() that reads m_main->songDatabase and m_main->songInstrument and forwards them to the two-argument overload. The main window is losing those public fields, along with its std::function hooks and dialogLeft/dialogTop, in favour of accessors like dialogPos(). The Program wiring is moving to Qt signal connections: SongActions::songDatabaseChosen and ProcessActions::pageBuilt. So the no-argument overload has nothing left to read. I drop it, and callers pass the database and instrument directly. The test that set the main window's fields before calling it now calls useSongDatabase("Ukulele", "4str").

For the new-page case I add a public slot-like method, chooseFirstChord(). It selects row 0 of the chord list, tells the library which line is chosen, and redraws, so pageBuilt can connect straight to it. With an empty list, setCurrentRow(0) probably leaves currentRow at -1, and drawChosenChord already handles "nothing chosen" by drawing an empty grid. That case deserves a test, alongside one checking that a built page resets the chosen chord to the first row.